The command-line parser checks the values of --method, --metric, --match and --units with four near-identical hand-written conditions. Each one repeats the same pattern: skip if an earlier check already failed, skip if the option was not given, compare against each allowed word, then report the rule's message. Repeating this invites mistakes, such as a mistyped word or a forgotten guard, whenever an option or an allowed value is added. I want these choice checks written once and shared. The accepted values, the order of checks and the error messages must stay exactly as they are today.

Today parseCommandLine validates options one after another into a single `error` string, and each check first tests `error.empty()`, so only the first failure is reported. The method, metric, match and units checks all follow the same form. If the option's count is nonzero and the value equals neither of two literals, `error` becomes `badValue(rule, value)`. The glyphs check sits among them but compares against only "all". The glyph check tests for an empty `options.glyph` instead. Neither of those fits a plain set of choices, so I leave both as they are rather than forcing them through a shared helper.

I plan a small free function next to badValue. It takes the error string by reference, the CLI option, the value, the allowed words as an initializer list and the ValueRule. It returns early if an error is already set or the option was not given. It also returns if the value matches any choice, and otherwise sets the error. Writing into the error by reference keeps the call sites to one line each and keeps the "first error wins" order intact. The alternative, returning a string and assigning it under the existing guard, would push the guard back into every call site. CLI11's own `check(CLI::IsMember(...))` would also work, but it would replace our badValue wording with CLI11's messages, so I avoid it. The function needs `<initializer_list>`.

One edge case is an option given with an empty value. That is still "given", and the empty string matches no choice, so it is refused as before. Matching stays exact and case-sensitive. Tests should pin down the exact message for a bad value of each of the four options. They should also check that an earlier failure, such as bad jobs, still wins over a later bad method, and that an absent option is never checked.